The h,x chart always ends at 0 °C, so winter states such as cold outdoor air cannot be drawn or computed properly. Users need to set a lower temperature limit ϑu between -50 and 0 °C (stored in the project file as "theta_unten"). Below 0 °C, saturation should be over ice. Setting the limit in the application should redraw the chart, its labels and the state markers right away, and should undo like any other edit. Bad input should be refused with a message that names ϑu. A limit of 0 should leave files and results exactly as they are today.

Today the chart and the whole calculation assume the diagram ends at 0 °C. There is nothing in the project or the dialog input to move that floor. Other parts of the project are gaining the rest of the feature. The project file gets a "theta_unten" key that sits after "eingabe", is checked to be a number from -50 to 0, and round-trips byte for byte. The computation tracks "eis" in reports, the trace takes an eighth field, and the pressure object carries an eis flag. What is still missing is the application-level path: the user types a value, the file, the dialog input, the chart and the markers all change, and undo brings everything back.

I treat setting the limit like setting the pressure from the altitude. The text is parsed the same way: a German decimal comma is accepted, so "-20,5" works, and anything that is not a number is refused with "ϑu: „abc“ ist keine Zahl.". A value outside the range, such as "-60", is refused with a message that also starts with "ϑu: ". Each accepted value becomes one undo step on the session history. Refused inputs push nothing, which is why two accepted settings leave exactly two entries. The change must flow from the project's thetaUnten into the dialog's ThetaUnten, and from there into the redrawn canvas and labels. It must also reach the recomputed state points, because their Y coordinates depend on the new mapping.

The edge case that needs the most care is 0 on a file that has no "theta_unten" key. Writing the key would change the file's bytes for no visible reason. So 0 must map to "no limit" rather than a stored zero, and the file must stay exactly as it was. Undo also has to restore the rendered image exactly, not just the numbers.

The test should check the refusal texts, the history count, and the stored value in both the project and the dialog input. It should check the ice flag and the AUL marker's Y against 8000 - 8000 (h - 2500 x + 20) / 70. It should confirm that the image changed and that temperature label 6 now reads "−10°C". After two undos, the file, Y and the image should be back to what they were. Finally, setting 0 should leave the file untouched.